The DISM helper functions in the sysops namespace return values that are easy to drop without the compiler saying anything. A caller that forgets to use the composed command or the feature-state result gets silently wrong behaviour. Calls that discard these results should produce a compiler warning.

These four declarations are pure functions. ComposeDismCommand builds the quoted command line for dism_path. QueryFeatureState returns 1, 0 or -1 for one feature in a DISM listing. CombineFeatureStates merges two such states. JudgeEmbeddedLogonFeatures gives the combined log-on screen verdict, or -1 for an empty list. None of them has side effects, so calling one and ignoring the result is always a mistake. Today the compiler accepts that without complaint. The -1 "unknown" value is especially easy to lose. I mark each declaration [[nodiscard]] instead of wrapping the results in a checked type, because the return types and the callers stay exactly as they are. I rewrap QueryFeatureState's parameters so the longer signature still fits.

Next I need to look through the callers for any that deliberately ignore a result. There are probably none, but if one exists it should either use the value or cast it to void. The definitions do not need to change. No behaviour changes, so the existing tests of the returned values still apply. At most, a build with warnings treated as errors would catch a newly discarded call.